The File menu has no way to print the phonebook. Users want Print, Print Preview and Print Setup entries there so they can get a paper copy of their phone list that matches what is on screen. Print and preview should be unavailable when there is no phonebook to print.

The main frame's File menu today has Open, Save, export for the phonebook edition, a debug fill entry and Exit. There is no print entry. A shared print service and a phonebook print layout can be reused, so the frame only needs the commands and the handlers. I add OnFilePrint, OnFilePrintPreview and OnFilePrintSetup. The menu entries go into a separate BuildPrintCommands helper, placed after the separator and before export. Print and preview both call one guard, PreparePhonebookPrint. It needs the app, the data document and m_bAppDialName. It then moves the view's values into the document so the printout matches the pages. If that move fails, nothing is printed.

In UpdateCommands I enable print and preview only when data exists and the phonebook part is active. Otherwise the pages would come out blank. Print setup stays enabled because it needs no document. I also add a preview screenshot with test entries so the layout can be checked. A test should confirm that print and preview are disabled and do nothing without the phonebook part. It should also confirm that edited page values show up in the printed entries.